Filling the practice-record table for a large folder is slow. Each row pays for several small costs, and they add up: formatting the time and date cells, and checking each file again even though the folder scan has just listed it. I want the table to fill faster. The text in every cell must stay exactly as it is now, including the empty date for an invalid time.

Right now `timeText` builds "HH:MM:SS" out of three `QString::number(...).rightJustified` calls joined by four concatenations. `dateText` always calls `toLocalTime()` and then `toString` with a pattern, and that pattern has to be parsed on every call. The table build calls these for every row, so all those small allocations and the pattern parsing become real cost. I'll format each one into a stack buffer with one `snprintf` and make a single `QString::fromLatin1`. In `dateText` I'll skip `toLocalTime()` when the value is already `Qt::LocalTime`. The output should not change. Negative seconds still clamp to zero. `%02lld`, like `rightJustified(2, ...)`, pads but never cuts, so hours above 99 still print in full. Years print with `%04d`, which pads years below 1000 the same way "yyyy" does, though negative years are probably worth checking. Seconds are still dropped below one.

The reader work is separate. `eachFile` will tell `readCourseFigures` that the scan already listed the file, so `PracticeRecordFile::read` can skip its `QFileInfo` check and take the modification time from the open file. A test should compare the new strings against fixed expected texts for 0, negative values, 59, 3600, and hours over 99. It should also cover dates given in UTC and in local time, and an invalid date.